The screenshot run only captures the advanced sheet once, on its Quick Clone tab, as "advanced-sheet.png". The other advanced pages, such as Manual Command, now have real controls and go uncaptured. The run should save one image per advanced tab, so every page can be reviewed.

Right now, after the basic pages are saved in a loop, DrawWindows calls ChangeAdvancedSettings, moves the advanced sheet's Tabs() to AdvancedSheet::QUICK_CLONE_TAB and saves a single "advanced-sheet.png". That made sense while most advanced pages were empty shells. The manual command and quick clone pages are now filled in, and the output format and boot loader pages have tests of their own, so one picture no longer covers the sheet. I'll follow the basic-page pattern instead: a fixed array of file names in tab order (output format, data editing, quick clone, manual command, boot loader), set each index with setCurrentIndex and save, folding every result into ok.

I'm bounding the loop by SettingsSheet::PAGE_COUNT, assuming both sheets share that page count. I still need to confirm it equals the five names, or the array is overrun or a tab is skipped. The old "advanced-sheet.png" name goes away, so anything that references it probably needs a look. A check should confirm that five distinct files appear and that each one shows its own tab.